The cached folder lister and the local folder lister each carry their own copy of the row-batching rules and constants, a quick first batch and then larger ones at most every interval. Both listers should fill their lists the same way from a single definition, so the two cannot drift apart.

Today TObjCacheDir defines its own kBatchRows, kBatchInterval and kMaxBatchRows, and fillList hand-rolls a loop around them. That loop tracks the last flush time and a first-batch flag, and calls insertRows on a vector reference that insertRows then clears. TObjLocalDir::firstPass has the same loop with the same values. TBatchHandover already handles size and delay flushing, but it has no notion of a smaller first batch, which is why neither lister uses it. I'll give it an optional firstBatchItems that is used only until the first delivery. TObjLocalDir then offers a RowBatches factory built from its constants, and the cache lister calls that factory and drops its duplicated constants. Reusing the local lister's constants, rather than keeping a second set, is the whole point.

Because the handover hands off a moved batch, insertRows takes an rvalue vector in both classes. It no longer needs its empty check or clear, since Flush already skips an empty batch. One edge case is that the delay clock in TBatchHandover runs from the first item of the pending batch rather than from the last flush. I'll accept that change in timing. A test should pin down the batch sizes for a small first batch followed by full ones, using a long delay so time never triggers a flush.